On stores with many users, the export's work on the store's thread holds up the counting for too long. Building a run's job, writing the export state text, taking exported traffic off the counters, and every periodic save of the export state each happen in one go. For up to 262,144 users, some of these hold the store twice over. I want this work spread out so the counting keeps running in between, with no change to what is exported or saved. The export state file must never reflect a half-settled run, and shutdown must still finish within its bounded wait.

Today RunPeriodic calls BuildExportJob on the store's thread and then Prepare. Prepare copies the job's traffic into InFlight and formats the whole export state with FormatKeptRuns before the run starts. The text is captured in BeforeTraffic for the export's thread to write. When the run ends, Settle calls TakeExportedTraffic over every exported row at once, and Save formats the whole text again. Each of these is one long hold on the store. For a big store they add up to pauses that the collector feels, and the InFlight copy doubles the rows in memory.

I will run this work through a step runner that does a bounded slice under TakeWithinBudget and yields back to the event loop between slices. The job comes from a builder stepped by row budget. The export state text is also taken in steps on the store's thread. Only its tail, the runs' lines and the checksum, is finished elsewhere: for a run, inside BeforeTraffic on the export's thread; for a save, inside the saver's job. The settle walks the exported rows as a span, one slice at a time. I considered keeping the monolithic calls and moving them to another thread. That does not work, because the counters change underneath them. Stepping on the owning thread keeps ownership simple.

Only one of these may be under way at a time, which I track in a Doing state. A text taken across a settle would name a run whose octets are half off the counters. A save therefore gives way, through YieldSave, to a run being taken or to a settle, and SaveAgain brings it back afterwards. RunPeriodic refuses to start while a run or a settle is going. The builder and the text can find the store moved under them, with rows removed or clients folded, and report Stale. In that case I start over, and after MaxStaleTakes attempts I do it in one go so it always ends. A settle slice that throws stops the settle: the error goes through Guard, and no status text is emitted for that run. InFlight becomes a shared pointer to the job itself rather than a copy. The job and result are dropped on a pool thread, so freeing those large vectors does not stall the store either.

The last run on shutdown cannot wait on stepping. QuietSteps cancels a pending save and finishes whatever runs: a run being taken is started, a settle completed. I call it once before waiting for the export, and again after the wait, because a periodic run may have ended meanwhile. Its settle has to finish before the last job reads the counters. The last run then builds, prepares and settles in one pass, and its callback still sets the shared settled flag, since the answer may arrive after the wait has given up. SaveNow finishes a settle but lets a run being taken go on, since that has not touched the counters.

Beyond this file, the export needs a Start that takes and hands back shared pointers, plus a shared view of its unsettled runs. The header needs the new state and helpers. The store measurements should time each step as its own hold.

Tests should cover several cases. A save asked for while a run is being taken must write afterwards and name that run. Counting that arrives during a sliced settle must survive it. A store that keeps going stale must still finish the take after the limit. RunLast with a settle under way must finish it before building the last job. And no written export state should ever fall between the slices of a settle.